Whole-plane kernel convolution always sizes its FFT to the output area plus the kernel size minus one. This holds even when most of the source around the output is outside the plane and reads as zero. That wastes transform size and time on padding that contributes nothing. Callers of the 16-bit kernel builder should be able to ask for a transform sized to the source that actually exists. Default behaviour and edge modes other than zero must stay as they are.

Today transform_kernel takes the planes, rectangle, centre, divisor mode, centre-of-mass flag, edge modes and cache key. It records auto_center, edge_x and edge_y on the fft_info. The FFT size for the whole-plane path is then computed as out_width + kernel_width - 1 by out_height + kernel_height - 1, whatever the source extent. Elsewhere the sizing moves to a per-axis layout that can shrink the span to the real source when fft_info::compact is set and both edge modes are 0. So this file has to supply that flag. I add a trailing bool compact parameter to transform_kernel, with a default of false in the declaration so existing callers are untouched, and store it as 0/1 on f. transform_dir_blur_kernel also fills an fft_info, so it must set compact to 0 explicitly. Otherwise a recycled struct could carry a stale 1 into the directional-blur path.

I pass a parameter rather than deciding inside the function because only some callers, probably, can accept the different sample offsets that copy_out now takes via take_x/take_y. A test should convolve with compact on and off, with edge mode 0 and an output near the plane border, and compare the results. It should also check that a nonzero edge mode ignores the flag.